The entity tree benchmark only rebuilds well-spread or trivially degenerate 1,000-box scenes. So it never shows what the tree costs on scenes that divide badly: points in a plane, heavily overlapping boxes, boxes sharing a corner, identical boxes with a stray point. Nor does it show a large spread scene. The rows are also hard to read, since they carry only numeric scene codes. The rebuild comparison also ignores list capacity and treats inverted boxes as real. The benchmark should cover these scenes, report memory fully, and say plainly which scene each row measures.

Today the benchmark knows four scene kinds: Spread, CoincidentPoints, IdenticalUnitBoxes and HalfNaN. The lookups run at 1,000 and 100,000 spread boxes and at 1,000 degenerate ones. The rebuilds run only the four kinds at 1,000 entities. For each rebuild, countTree sums entity pointers and nodes, and BM_LinearScanRebuild counts as kept everything whose bounds hold no NaN. The tree header now says that division stops where it would only copy entities. It caps a rebuild at 64 pointers per entity and keeps lists at exactly their entities' room. None of the current scenes come close to exercising that, so the benchmark cannot show whether it works or what it costs.

I want scenes that each stress one way division fails. Points in a plane have a flat z axis that should not be divided. Overlapping boxes with extents up to 200 get copied into many children; a variant with extents up to 50 overlaps less. Boxes all anchored at the origin share a corner, so every split copies them. Identical unit boxes plus one point at their corner test the case where two children do not hold everything but the split is still useless. These join the Kind enum. A Spread scene at 100,000 entities checks that a well-dividing scene pays nothing for the new limits. The counts differ per scene: 10,000 for the plane and the smaller overlaps, 3,000 for the large overlaps and corners, and 100,000 for the identical-with-corner scene. I pick them to be large enough to show the blow-up without making a run unbearable.

Numeric scene arguments are unreadable once there are nine kinds. So every benchmark gets a label built from a name table plus the entity count. A static_assert ties the table's length to the last enum value, so a new kind inserted before it without a name fails to compile. The names describe each scene, including the extent limits, so the two overlap variants are told apart.

Memory should include list capacity, not just pointers. The header promises no spare room, and spare room was a large part of the old cost. countTree gains a slots total from getElementList().capacity(), and the linear scan reports its kept buffer's capacity. That keeps the two rows comparable.

The header now says an inverted box overlaps nothing, the same as a NaN box. The linear scan's filter must drop boxes with lower above upper on any axis too, or it would keep more than the tree lists and the comparison would be unfair. None of the new scenes produce inverted boxes, but the baseline should state the rule correctly. Query placement also needs care. Queries currently spread over the whole space only for Spread and HalfNaN, and sit around the origin otherwise. I flip that test so only the scenes clustered near the origin use the near-origin queries: coincident points, identical unit boxes, identical with corner point. Every other scene, including future ones, gets spread queries by default.

The tests elsewhere pin the behaviour down: at most 64 pointers per entity, no spare room, no division of flat axes, and lookups matching a brute-force scan that honours inverted boxes. The benchmark only reports figures. Still, the slots and pointers counters on these rows are what I'll watch to confirm the memory stays proportional to the entity count.